Several benchmark programs each carry their own identical copy of the helper that fails on any dialog or prompt, and of the helper that counts a widget's paint events. The copies should live once in the shared benchmark header, so that they stay consistent and new benchmarks can reuse them.

Four benchmark sources repeat the same code. Some have a prompts subclass that calls fail with a message whenever the program shows a box, asks for input or opens a modal window. Some have a QObject that installs itself as an event filter on a widget and increments a counter on QEvent::Paint, always returning false so that painting still goes through. The report benchmark keeps its own TimingPrompts, which behaves differently, so that one stays where it is. I am moving FailingPrompts and PaintCounter unchanged into the common header, which already declares fail's neighbours such as parseOptions.

For the header to compile on its own, it now needs ui/prompts.h, QEvent and QWidget. Each benchmark keeps its own waitForPaint, because the versions have different signatures (one takes a "before" count). The benchmarks that lose their local copies need to include this header, which they probably already do for fail. A build of every benchmark is the real test. Beyond that, a benchmark that opens a box should still abort with the same message.